When a joined picture is reduced and one input shrinks so far that a side rounds to zero pixels, the whole join fails with an invalid-picture error. That input should instead add nothing visible while its other side still counts in the layout.

Right now `Reduce` computes the size from `ReducedSize`, asks `AreaAverage` for the scaled copy, and raises `ErrInvalidPicture` when it gets nothing back. That happens when a side rounds to zero, for example a 1×30 picture at 10 % becoming 0×3. The job then reports an error even though the other pictures are fine. Skipping the input entirely would be wrong too, because its 3-pixel height should still shape the canvas.

So I'll have `Reduce` place the picture itself, passing the computed width and height to `Place` even when `reduced` is null. It only writes the intermediate "001.bmp"-style file when there is a picture. The caller in the `Reduced()` branch then just calls `Reduce`. I still need to confirm that `Place` accepts a null bitmap and reserves the space without reading pixels. The test should join a 1×30 red picture and a 5×5 blue one at 10 %. It should expect no reports, a 1×3 result, blue at (0,0) and background at (0,2).